Several small annoyances in the main window need fixing. Clicking the Chat menu item or the chat panel's Close button should open or close the chat panel exactly once per click, and should post the usual "enter chat" or "leave chat" line. Clicking anywhere in the chat log should put the cursor in the input box so the user can type straight away. Hovering over the menus currently wipes the status bar text, such as the hosting message, and it should stay. Closing the main window while the connection settings dialog is open must not leave the program running.

All four problems are in the main window, so I am taking them one at a time and adding a test for each. The chat toggle probably fires twice per click. The likeliest cause is that the action's triggered and toggled signals, or the Close button and the action, are both wired to the same open and close routine, so the panel opens and immediately shuts again. I want one path: the checked state of ChatDialog1 drives the panel, and btnNoChat only unchecks the action. That keeps the menu check mark and the panel width in step. The alternative of guarding the routine with a reentrancy flag would only hide the double wiring.

For focus, a click in chatLog lands on its viewport, and the read-only text view keeps the focus. I plan to catch the mouse click on the viewport with an event filter and hand focus to txtInput. I don't want to make chatLog refuse focus entirely, because that would break selecting and copying text.

The status text probably sits in the status bar as a temporary message. When the mouse moves over the menu bar, QMainWindow gets a QStatusTipEvent with an empty string and clears that message. Moving the text into a label added as a permanent status bar widget fixes this, and so does swallowing status tip events. I will make statusText() read from wherever the text actually lives, so the existing test still holds.

The settings dialog is probably a separate top-level window, so closing the main window leaves a visible window and the application keeps running. Explicitly hiding frmSetting in the close handler is more direct than changing the application's quit policy, and the window object stays alive for the rest of the close sequence.

The tests should pin down these points. After the action is triggered, the panel is 277 wide and the log contains "[*] me enter chat". After one Close click the action is unchecked, the width is 0, and the log contains "[*] me leave chat". Clicking the log viewport moves focus to txtInput. Sending an empty QStatusTipEvent to the menu bar leaves the status text unchanged. After mnuSetting is triggered and the window is closed, frmSetting is no longer visible.